Checking a settings file is slower than it needs to be. Each line asks the catalogue two things, whether its key exists and which setting its section and key name, and today that costs two hash lookups plus a temporary joined string for every line. I want a line's lookup to be answered with less work, giving exactly the same answers as before, first match included. I also want the benchmarks to be able to load the catalogue so that it answers by plainly scanning the 961 records, so the indexed answers can be compared against that baseline.

Right now `buildIndexes` fills three maps: section to a setting, key to a setting, and a `section + '\0' + key` string to the first setting with that pair. `findSetting` builds that joined string on the heap for each call. Before that, it returns 0 when the section contains a NUL, so a line cannot pose as a different section/key split. The hash is `std::hash<std::string_view>`. A line's validation needs both `keyExists` and `findSetting`, so it hashes the key once and the joined string once, and allocates once.

I will replace the key map and the joined-pair map with a single map from key to every setting number that has that key. Numbers go in ascending order, and the header comment says there are at most a ship group's eight per key. A new `match(section, key)` returns a `KeyMatch` with both answers from one hash of the key. It walks the short list and returns the first setting whose section equals the given one. `findSetting` uses the same walk. Because the numbers are added from setting 1 upward, the first hit is what a scan would find. The NUL guard can go. Nothing is joined any more, and the section is compared exactly against each candidate's own section, so a name containing a NUL cannot match a different split. I will also switch the hash to FNV-1a, since the names are short, and make `trimSpaces` inline, since it runs on every line.

For the benchmark baseline, `load` and `parse` will take a lookup mode that defaults to the indexed form, so existing callers keep their behaviour. In scan mode no indexes are built, and `sectionExists`, `keyExists`, `findSetting` and `match` fall through to the existing `...ByScan` functions. The per-line callers in the reader should probably move to `match`; that still needs a look.

Tests should pin down several things. For every key and section in the catalogue, plus names that are absent, `match` and `findSetting` must agree with `keyExistsByScan` and `findSettingByScan`. That includes keys shared across sections, where the lowest number must win, and a key that exists while the section does not, which must give true with 0. A section or key containing a NUL must find nothing. A catalogue parsed in scan mode must give the same answers as one parsed in indexed mode.